The engine's virtual gamepad gives no way to learn the pad's current SDL device index or its instance id. The tests need both: the index to open the pad directly, the instance id to simulate removal events. So today they rely on a separate test-only helper. The engine's gamepad should offer both so the tests can use it instead.

Today `VirtualGamepad::detach` closes the joystick and then walks the device indexes from 0 up to `SDL_NumJoysticks()`. It looks for the one whose `SDL_JoystickGetDeviceInstanceID` matches `instanceId`, and detaches the virtual device at that index. That lookup is exactly what the tests need to call `input.openGamepad`, because device indexes shift as joysticks come and go. A stored index would go stale, so I compute it on demand. I pull the loop out into a const `deviceIndex()` that returns -1 when `instanceId` is negative or no match is found, and have `detach` use it. Giving it an early return on `instanceId < 0` avoids scanning for an unattached pad. `detach` then calls `SDL_JoystickDetachVirtual` only for a non-negative index.

The header also needs an `instance()` accessor returning `instanceId`. The tests have to switch from the test-only helper to the engine class. That means calling `attach("Test Pad")`, using `deviceIndex()`, `instance()` and `detach()`, and naming buttons and axes through the engine's enums. Those moved tests already check plug and unplug. A further test could check that `deviceIndex()` is -1 before `attach` and after `detach`.